The map view controller offers a blocking call that runs a script in the page and waits for its result. Its plain, general-sounding name invites use from ordinary application code, where waiting on the page like this is not wanted. Only the tests need it, to read page state such as layer counts, tooltip text and marker labels. The blocking evaluation should be clearly marked as test-only, and every test that reads page state should keep working with the same scripts, timeouts and checks. Nothing in what the tests verify should change.

This test file reads page state through `ctl->EvaluateJavaScript`, in several places. `OpenTooltips` passes a 20000 timeout and parses the returned string as JSON. `MarkerLabels` maps the `.LC-Marker-Label` elements to text and child counts. `Ran` reads `window.ovikPwned`. The tests also query the route table rows, `imeiList.length`, and push `lcObj` entries into `LCLayer`. Each call returns a variant that the caller turns into a string or int, and some calls sit inside `QTRY_COMPARE_WITH_TIMEOUT`, which polls the evaluation many times until it matches or times out.

The problem is the name, not the behaviour. A call that waits synchronously for the page is fine in a test, which wants a definite answer before asserting. In application code the same wait can stall or re-enter the event loop, and `EvaluateJavaScript` reads like the normal way to talk to the map. The fire-and-forget `ExecuteJavaScript` sits right beside it, which makes the blocking one look like its natural twin. I want the blocking evaluator to carry a name that says it is meant for tests, so that any use outside tests stands out in review.

I considered two other routes. One is to keep the old name and add a comment or a deprecation warning, but that does not stop the call from being reached for casually. The other is to rewrite the tests around asynchronous callbacks, but `QTRY_*` polling and direct `QCOMPARE` on a returned value depend on getting a value back synchronously. Rewriting all of them would make the tests much harder to read and gain nothing. Renaming the method and updating every call site is the smallest change that makes the intent visible.

Within this file the edit is mechanical. Each call keeps its exact script text and its arguments, including the explicit 20000 timeout in `OpenTooltips`, and the calls that rely on the default timeout keep relying on it. The conversions that follow stay the same: `toString` then `toUtf8` into `QJsonDocument`, and `toInt` for the counts. I need to be careful with the multi-line call in `MarkerLabels`. There, the continuation lines of the concatenated string literal were aligned to the old call. They still compile if left as they are, but a formatter may re-indent them.

The controller itself also has to change. The declaration and definition get the new name, and the other test suites need the same update: the emergency log and search tests, the playback load test with its 60000 timeouts, and the node and link editing tests. I still need to search the whole project for any non-test caller of the old name. If one exists, it has to be reworked to use an asynchronous path rather than quietly switched to the test-only name, because that would defeat the point of the change.

For verification, the whole test suite should build and pass with its assertions unchanged. That confirms the renamed evaluator returns the same values under the same timeouts. This file covers several cases: tooltip texts with zero markup, marker labels matching `kScript` and `kImg`, the route table showing `kRouteLink` as text with no `<b>` elements, and `Ran` reporting "undefined" when nothing executed. A simple build-time or grep check that no application source refers to the test-only evaluator would also help keep the boundary in place.